A process that keeps a contacts folder open and repeatedly reopens it, with cards saved in between, keeps growing in memory. Opening a folder looks at its card files on several threads, and the entries and card bytes are allocated on those threads. The allocator keeps memory in the pool of the thread that allocated it, so what the main thread frees later, such as a card replaced by a save, is not reused. Memory use should stay flat across repeated opens and saves. Cache reuse, error ordering and parse counting should not change.

Today `OpenFolder` runs `LookAt` for each listed name through `ForEachIndexInParallel`. Inside, `LookAt` builds the `Entry` with `std::make_shared`, and `ReadCard` wraps the file contents in a `std::make_shared<const std::string>`. It returns a `CachedCard` that the main loop moves into `kept` and that the entry also holds. So every long-lived object an opening produces is allocated on a worker thread: the entry, the shared bytes and the cache record's buffer. They live on in the folder state and in the kept-cards map. Later the main thread frees them, for example when a save replaces a card. That memory goes back to the worker's pool, where the main thread's later allocations cannot reach it. Over many open and save cycles the process grows.

The fix is to allocate anything that outlives the opening on the calling thread. I create all entries up front, in listing order, before the parallel step, and move each listed name into its entry's `fileName`. `LookAt` then gets the entry by reference along with the listed type, not the whole `Listed`. A worker still has to read the file into some buffer, so `Found` now carries a plain `std::string bytes` and a `readNs` timestamp. A value of -1 means the kept card matched. This replaces the optional `CachedCard` and the shared entry pointer.

The serial loop already runs in listing order on the calling thread. There I copy the bytes into the entry's shared buffer through `Kept`, which probably makes the shared const string. I then free the worker's buffer right away with a swap against an empty string, and build the `CachedCard` from the entry's identity, the new bytes and `readNs`. Freeing the worker buffer early keeps the temporary from lingering until `found` goes away. I considered keeping the shared pointer made on the worker and only moving it. But that is the allocation that ends up in the wrong pool, so the extra copy is the price. I still need to check that the matched path in `LookAt`, which takes bytes from `kept`, allocates nothing new on the worker.

`keptKey` goes too. The main loop can work the key out again from the entry: the file name when `linkTarget` is empty, otherwise `state->CacheKey(entry)`. Inside `LookAt` the lookup after the stat uses the same choice. This only holds if `linkTarget` is set exactly when the key used to differ. That matches the old code, which reassigned `keptKey` only where it set `linkTarget`.

Edge cases: a read error is still caught per index and rethrown in listing order, so the first bad card is still the one named. Since the entries now exist before any look, a failed opening leaves a partly filled state. It is probably thrown away together with the exception, but that needs a look. `cache_->parsed` still counts only files that were read. `lastOpen` is still stamped on every kept record, so the sweep that forgets vanished files behaves as before. `ReadCard` sets `readNs` before reading, as `before` was set, so the timestamp keeps the same meaning.

A test should open a folder with both plain cards and symlinked cards, open it again, and check that unchanged cards are not parsed again and that changed ones are. It should also check that the symlinked cards are still keyed and reused correctly, and that an unreadable card in the middle reports the first one in listing order. A soak test that repeats open and save cycles while watching resident memory would pin down the growth itself. It may be hard to make deterministic.